Cell index parsing from read names accepts any text between the last two semicolons. A malformed name such as "READ1;12a;ACGT" is taken at face value and yields rows for a cell that does not exist. Such a name should be rejected with a clear error instead.

Today getCellIndexAndUMIFromQName finds the last two semicolons and copies whatever lies between them into cellIndex, with no check. The labelling step always writes a decimal number there, with 0 for a read of no cell. So letters, a sign or a space in that field mean the name is corrupt. Passing it through only produces phantom cells later. I will take the field as a string_view and require every character to be in '0' to '9'. If any is not, I report through TERMINATE_STATE with the offending field and the full QName, followed by CANNOT_PARSE. Then I return before touching cellIndex or umi, so both stay as the caller passed them.

I test the byte range directly instead of using std::isdigit. That avoids locale and sign-extension concerns. I also don't parse to an integer, since cellIndex stays text. An empty field passes vacuously, so "READ1;;ACGT" still succeeds as its existing test case expects. The tests should cover "notanumber", "12a", "-3" and " 12" all failing with empty outputs. One case should check the exact message text.